The search engine writes the application's process-wide globals directly. It sets the query text, the phrase pattern, the exact-word mode, the five volume flags, the result count and the "search done" flag. Because of this it cannot be used or tested without the app's global state: tests have to reset those globals before each run and read them back to check results. The wanted outcome is a search that touches no process-wide value and simply reports what it found and the values it derived. The dialog stays responsible for keeping them process-wide, with the same user-visible behaviour as today.

Right now RunSearch builds the query and then writes QueryText, PhrasePattern (first "#", later the query's real pattern), ExactWordMode and the five SearchIn… flags into uGlobal. It does this before it checks for a blank query or no ticked volume. On completion it sets ResultCount and SearchDone = 1 and returns a bare SearchOutcome. So a refused run still overwrites the query and volume globals, and only a completed run touches the count and the done flag. The engine depends on app/uGlobal.h, which is a layering problem, and its tests have to drive globals to observe anything.

My approach is to return a richer value: the outcome, the count, and the state the run derived. The state is the query text, the phrase pattern (defaulting to "#"), exactWord, and the volumes array. I fill the state at the top, exactly where the globals were written, so a refused run still carries the query text, "#" and the flags. I update phrasePattern only after the guard, where the old code reassigned it. I considered passing a state object in by reference for the engine to mutate, but a returned struct is simpler and keeps the engine free of side effects beyond the tables. On a StoreError throw nothing is returned. That means the dialog also writes no globals, whereas before the query-related globals had already been set. This is a small difference in the error path that I accept.

The dialog then copies the state into uGlobal after every run, refused or completed. It sets ResultCount and SearchDone only when the outcome is Completed. That preserves the old split between what always changes and what changes only on success. The header comments on RunSearch and SearchOutcome need rewording so they no longer promise global writes.

The tests drop uGlobal entirely and check result.outcome and result.count against the oracle's size. They should also pin down that a refused run returns Refused with count 0 and state.phrasePattern "#", and that a completed run's state carries the query's phrase pattern and the ticked volumes.